The text helpers can trim Unicode white space from the ends of a UTF-8 string, but they cannot break a string into words. Callers need the words split at any Unicode white space, not only ASCII blanks, and with no empty pieces, so that multilingual input tokenizes correctly.

Right now the file decodes UTF-8 with `decode` and tests code points with `is_space`, but only `trim_unicode_space` builds on them. I want a companion that returns every word as a `string_view` into the input. Splitting on ASCII spaces with the standard library would miss non-breaking and ideographic spaces, so I reuse `decode` and `is_space`. Walking code point by code point also means a multibyte sequence is never cut in half. I keep a `start` index and push `s.substr(start, i - start)` only when `i > start`. That way runs of spaces, and spaces at either end, yield no empty words.

The header declaration and the `<vector>` include come along with it. Inputs are supposed to be well-formed UTF-8, but if `decode` returns 0 I advance one byte and leave that byte inside the current word, so the loop never stalls. Tests should cover an empty string, a string of only spaces, leading, trailing and repeated mixed spaces, a non-ASCII space as a separator, and a word with multibyte letters kept whole.